The channel loops in the concat layer, and in several other layers and shared helpers, get their threads only from OpenMP pragmas. A build without OpenMP therefore runs them single-threaded no matter what `opt.num_threads` asks for. These loops should honour the thread count in every build, with unchanged output.

Right now concat splits its output into `channels` planes, which is `out.c` for 3-D blobs and otherwise 1. It fills each plane inside an `omp parallel for`, guarded by `channels > 1 && worth_threads(element_count(out))`. Without OpenMP the pragma does nothing and the loop is serial. I want to replace it with a call to the project's `parallel_for` from `parallel.h`, passing a lambda that takes the channel index. The thread count becomes `worth_threads(...) ? opt.num_threads : 1`. I am not writing a per-layer fallback because crop, slice, interp, binary ops, eltwise, deconvolution and the `for_each_plane`/`for_each_channel` helpers all need the same conversion.

The `channels > 1` guard goes away, so I still need to check that `parallel_for` handles a count of 1, and a thread count of 1, by running inline. The body captures by reference and has no `break` or early `return`, so it moves into the lambda unchanged. A test should check that concat along each axis gives identical results with one thread and with many, including 1-D and 2-D inputs where `channels` is 1.